The printed cover for the record of training (the Ausbildungsnachweis form) gives no way to tell whether the reports it covers were changed after printing. It should be able to carry the record's SHA-256 checksum below its last line, with a short note that the checksum changes with any later edit to the reports and is not a signature. A cover printed on its own shows nothing there.

Today TQRMDForm::build lays out captions, the values read from the settings file in qrnachweisBeforePrint, and the horizontal lines. Below the "Ausbildungsnachweis abgeschlossen am" row there is nothing. The checksum itself is probably computed elsewhere, likely in the PDF export, which is being moved onto the new pdfobjects reader. So the form only needs a slot to print a hex string it is handed. I add a disabled, word-wrapped label in a small Arial at the foot of the band, in the space the title band leaves free, keeping the left edge and width of the lines above it. setFingerprint enables the label only when the hex is non-empty, so a standalone cover prints nothing. The text says what the value is for, so nobody takes it for a signature.

The header needs the setter and an m_fingerprint pointer. The caller that has the hash still needs a look. The label must be built before setFingerprint runs. Otherwise it dereferences a null pointer. Tests should pin down three things: an empty hex leaves the label disabled, a non-empty hex enables it with the hex inside the German text, and the label stays inside the page.